Simulated battles and hunts throw away every error the engine raises. The roster lookup gets a callback that does nothing, and the hunt gets one that ignores its message. A broken invariant reached during a simulation therefore leaves no trace in the numbers a run reports. Nobody reads an error banner in a batch of thousands of runs, but someone should still be able to tell that one fired. Each battle and hunt result should carry a count of the errors met along the way. Run tallies and search rankings should add these counts up, so tests and the command can show that there were none.

Today `Simulator::Fight` passes `EnemyData` a lambda that drops its message, with a comment saying the roster's weights keep their rules. `Simulator::Hunt` hands `PlayHunt` the free function `IgnoreError`, whose comment says no input of today reaches an error banner. Both claims may well hold now, but nothing checks them. A future rule change that trips an invariant would pass silently through every batch run. The battle state itself is gaining an `InvariantBreaks` counter for errors it also tells the screen. So the simulator has to collect three sources: roster errors, battle errors and hunt errors.

I'll keep the error callbacks and have them count instead of doing nothing. Changing `EnemyData` or `PlayHunt` to return an error flag would touch the interactive game code for the simulator's sake. Each callback just increments a local counter captured by reference. In `Fight`, the record's `InvariantBreaks` is the roster count plus `battle_.InvariantBreaks`. I'm assuming `SetUpBattle` resets that field for each battle; that needs a look, or the count would carry over from earlier fights on the reused `battle_`. A hunt runs many battles through `PolicyHunt::Fight`, so the seat gets a public counter that adds up each battle's breaks. `Hunt` then reports its own callback count plus the seat's. Once the callbacks are lambdas, `IgnoreError` has no users and goes. The hunt's comment moves to the lambda, reworded to say the record counts the errors.

The records gain the fields, and the battle and hunt tallies, the search sums and `RunCommand` aggregate them in their other files. Tests should pin that every battle record, hunt record, tally and ranked build reports zero breaks under today's rules. That turns the old comment's claim into a checked fact. The thread-count comparisons should also keep their totals identical.